The Qt desktop tests keep their own copies of the same helpers. Each file has its own code to answer a file dialog, find a menu command by its text, send mouse events and drive a page through a person's inputs. One test file even starts a second, headless program just to type a head. The shared test desk should offer these as common tools, so tests can name a file to save, trigger a command, press or release the mouse at a point, and apply steps written the way vadocalc-cli takes them, without duplicating code.

The desk header holds the ModalWatchdog, the Desk struct and a few input helpers: Settle, SendKey, Type and LeftClick. LeftClick builds its press and release events inline. The document menu tests carry their own Action lookup, which returns nullptr silently when no command matches. They also have their own file-dialog answerer, a Headless program, and a typeHead that focuses the weir's txt1H1 and types keys into it. That is duplicated and fragile. Tests that need a drag or a modifier click have no general mouse helper.

I'll add Mouse, which sends one event of any type with given buttons and modifiers, and rebuild LeftClick from two calls to it. SaveAs returns an answer for watchdog.expect: it fills the fileNameEdit field and accepts the dialog. Action moves into the shared code, takes a const widget, and reports a failure when nothing matches instead of leaving a null to crash later. Desk gains steps(page, list). It clicks the tab, then for each step applies "name=value" through the existing person helper Apply and checks that it succeeded, or clicks the named CommandButton, or fails with "no button", and settles at the end. Typing into the window is the other obvious route, but that depends on focus, so I'm avoiding it.

Desk's destructor only reset the window. Member destruction already does that, so it goes. The header drops its QObject and QString includes and picks up QEvent and initializer_list. The callers in the menu tests then shrink. A test should check that a step naming a missing button reports a failure, and that SaveAs actually writes to the named path.